The engine test files for subsets and singles each define their own copy of the same helper. It builds an Engine from a token position string and sets OpenCount from the number of placed cells. Tests that watch step-mode waits also repeat the same two-line setup: turn step mode on and attach an observer. These copies have to stay in step by hand, and a new test file would likely copy them again. I want one shared place in the test support code for building an engine from a position and for watching its steps. The tests should behave exactly as they do today.

Today the subsets test file has a file-local EngineOn in its anonymous namespace. It creates a default Engine, fills CellGrid from testing::GridFromTokens, and sets OpenCount to 81 minus testing::PlacedCount of that grid. The singles test file has an identical copy. Tests that count or log step waits (NakedPairTest.BlockFollowUpIsPartOfTheSameStep here, several singles tests there) each set e.StepMode = true and point e.Observer at a local observer before calling the technique. Both files include puzzle/support/grid_text.h for the grid helpers.

Nothing here is broken. The cost is that the duplicated setup encodes a real invariant, that OpenCount must match the grid. If one copy drifts, for example by forgetting the count or computing it differently, tests in one file quietly run against a different starting state. The step-mode pair is smaller but has the same problem: forget one line and the observer never fires, or waits happen with nobody listening.

I will move both pieces into a shared support header, puzzle/support/engine_setup.h. It will provide testing::EngineOnPosition(position) and testing::WatchSteps(engine, observer). The other option the code suggests is to keep EngineOn local and rename it, or to put the helper into grid_text.h. But grid_text.h is about parsing and counting grid text, while this helper builds a whole Engine. A separate header keeps the grid parser independent of Engine. The singles file still uses GridFromTokens directly, so the new header probably has to include or re-export grid_text.h. I need to check that GridFromTokens and PlacedCount are still reachable through it. WatchSteps should take the observer by reference and store its address, so the observer must outlive the call. In every use the observer is a local declared in the same test before the technique runs, so that holds.

Edge cases are about keeping behaviour identical. EngineOnPosition must compute OpenCount exactly as 81 minus PlacedCount of the parsed grid, with no extra normalisation, because tests such as CellUniqueTest.StopsAtAPlacementThatRepeatsAPeer depend on the starting state. BlockUniqueTest also checks that Easy fills happen only in step mode. So WatchSteps should set StepMode and Observer and nothing more, and the quiet engine in that test must stay untouched by it. Tests that change Options or CellGrid after construction (SubsetGateTest, the green-switch cases) keep doing so on the returned value, so the helper must return the Engine by value.

Beyond the two test files, the build rules for the support library need the new header and source, and whatever test targets use it need the dependency. Other test files in the engine directory may hold their own copies of EngineOn. Those are worth a search, though only these two are converted here.

As for tests, the change is a refactor, so the existing expectations are the pin: step counts, step texts such as "Naked Pair-b 48" and "Block Unique 5", and the Contradiction and Changed flags must all stay the same. I might add a small test for EngineOnPosition itself, checking that OpenCount equals 81 minus the placed cells for a partly filled position. That would guard the invariant that used to be repeated by hand.